The C API can only quantify and simulate bulk samples, where the whole thing is one homogeneous matrix. Many real samples are layered, such as coatings or films on a foil, and for those users want the API to solve the unknown layer thicknesses and compositions from a spectrum, with uncertainties, areal densities, and a sign of when a layer is too thick for its lines to say much about its thickness. They also want to simulate a layered sample and read back the per-channel background and fit of a layered quantification. This should come with an API version bump so hosts can detect it.

The header now stops at API version 6. Quantification runs through assay_quantify and the kept-coefficient arrays, simulation through assay_simulate with one flat list of z and fractions, and per-channel results are reached through assay_channel_result, whose last value is ASSAY_FIT_FITTED. Nothing describes a stack of layers, so a coated sample can only be treated as one averaged bulk composition. That is wrong for the physics, and it gives no thickness at all.

The need is a way to describe layers, top to bottom. I am giving each layer its own z array, an optional fractions array, a count, a density and a thickness. Making fractions nullable lets one struct cover both given layers and layers whose analytes are solved, so the API does not need a second descriptor. The thickness uses sentinels: -1 means unknown and -2 means infinite. Infinite is allowed only for the last layer, because only a substrate can be infinitely thick. Given fractions must sum to 1 within 2 %, matching the tolerance I want the implementation to enforce, and the header comment states it. I am keeping the existing style of the API: a call runs the analysis and stores the result on the analyser, and separate count/fill getters return arrays. So there is one result per layer and a flat list of elements, each tagged with its layer index.

Calibration should reuse the kept coefficients the same way assay_quantify does. keptCoefficients is now a file-local helper in the quantify translation unit, so I am moving it to the shared capi helpers and declaring it in the internal header next to viewOf and knowledgeOf, where the layers entry point can also use it. An element no standard carries takes the mean coefficient. With no coefficients, the analyser's intensity scale stands alone. There must be at least as many elements with lines as unknowns, otherwise the system is underdetermined and the call should refuse.

The results need a clear meaning at the edges. For an infinite layer, thickness and areal density are reported as 0. Thickness uncertainty is 0 where the thickness was given. information_depth_um is above 0 only when the layer yields 99 % of the lines an infinitely thick layer would give from that depth. That tells the caller the element's lines say little about the thickness, which is better than handing back a confident but meaningless number.

Other parts have to follow. The analyser struct gets an optional LayersResult, so the background and fitted channels are available only after a layered quantification. ASSAY_LAYERS_BACKGROUND and ASSAY_LAYERS_FITTED go after ASSAY_FIT_FITTED, so the existing enum values do not shift. The kChannelResults table is resized to ASSAY_LAYERS_FITTED + 1 and its names are filled in. The range check in knownChannels and its error message move to the new upper bound. channelsOf returns null until a layers run exists. assay_simulate_layers takes the same layer struct, but it should reject unknown thicknesses and null fractions, since every layer has to be given. ASSAY_API_VERSION goes to 7, and the version history comment above it probably needs a line for 7 as well.

Tests should cover these points. A simulated two-layer stack, a film on a substrate, quantified back, should return the given thickness and fractions within their uncertainties. Also check that an infinite layer anywhere but last is refused, that fractions off by more than 2 % are refused, and that too many unknowns are refused. The new channel results should be null before any layered run and channel_count long after one. An out-of-range enum value should report 0 to ASSAY_LAYERS_FITTED. Finally, a layer thick enough to saturate should report a positive information depth.